The VKT values dialog's header row shows the archive's file name where the instrument's model name belongs. The model name and the time of the values shown appear nowhere. The three-phase totals of P, Q, S and PF stay blank in the sum row. The file name is squeezed into the "Soubor:" text of the head table, so a long archive name with its period is cut off. The dialog should match the other analysers' panes: the model name and the values' time in the header row, the sum row filled, and the archive's file name shown in full beside "Soubor:".

Today the constructor of CVKTHodnotyDlg builds one header label, m_file, registered as field 1286 and marked as the newest label. SetWindowTexts fills fields 1044, 1045, 1046 and 1062 and copies the file name into m_file. Layout stretches m_file across the full table width at the top, and the comment there says why: an archive name with its period does not fit the 70 units set aside for the model's name. So field 1286, the model's slot, was taken over to show the file. That leaves the model and the time of the values with nowhere to go.

I want to split the header row back into its two parts. m_model keeps id 1286, starts as "--", and sits at 70 units wide from x 5. m_time is registered as 1047 and becomes the newest label. It starts at x 76 and is kTablePage.width() - 71 wide, so its right edge lines up with the tables at 5 + kTablePage.width(). Both labels get the styled panel frame, and both hide in layout class 7, as m_file did. SetValues sets the model text from t.modelIndex. For that I need a name from an index, not from an identification word. CIden gains a static GetVKTModelName, and GetVKTModelText and GetVKTModelIndex are rewritten around kFirstVKTModelIndex so the two cannot drift apart. An index outside the eight VKT models gives "--", which matches the label's starting text.

The file name still has to be shown whole. Rather than give it its own wide label again, I let it live in field 1046 of the head table beside "Soubor:". I stretch column 1 of that grid so the text takes whatever the captions leave. That is simpler than giving the file a second place in the header. It also keeps the header row free for what the other panes show there.

SetWindowTexts goes away, along with its declaration. The from, to, file and kind fields are probably filled through the shared status-text path of the base pane now. The VKR archive view's header is to go through archivview::ShowWindowTexts as well, and the VKT archive view should do the same. I still need to check every caller of SetWindowTexts in the project and move it to that path, or the record span and file would go blank. While in SetValues, I also fill the sum-row fields 1075, 1086, 1096 and 1249 from t.p3, q3, s3 and pf3. Those values are already in CVKTValueTexts and were simply never shown.

Edge cases: a live device with an unknown model should read "--", not stale text. Layout class 7 must hide both header labels, not just one. The time label's newest-label role has to survive the change, since other code probably finds the newest field through it. When m_model keeps id 1286, anything that looked up 1286 expecting the file name has to be found and moved to 1046.

For tests, the archive file-name test should open the dialog in archive mode at 740×360 units and feed the name through SetStatusTexts. It should process events, then check that field 1046 is visible, holds the whole name, and is at least as wide as the text's advance. A family-wide archive-window test should confirm that, as the window opens, the values pane shows the first and last record times and the file name. That guards the move away from SetWindowTexts for every family.